A discriminator's tag sometimes fails to select the variant it should, whenever a component's key differs from the schema name it becomes. This happens with bare component keys, pointers that use `~` or `%` escapes, and variants the mapping omits, which the document selects by component key. Each tag should reach its intended variant.

Right now `lower_discriminator` only rewrites mapping values that start with the components pointer prefix. Even then, it uses the `ComponentNames` lookup only when the given name differs from `upper_first` of the key. A bare key such as `Cat` stays as written, and so does an escaped pointer like `a~1b`, because `name_of` sees the raw text. Variants that the mapping doesn't list get no entry at all. OpenAPI selects those by component key, but the lowered variant carries its schema name, so a renamed component never matches its tag. I'll stop comparing against `upper_first`. Any entry that resolves to a component will map to the name that component was given. When the plain lookup misses and the text contains `~` or `%`, I'll retry with `decode_pointer_fragment` from refs.h. Bare values will go through `name_of` too.

For the omitted variants, I'll add an optional `variants` parameter. For each `NamedRef`, I'll get its key from `key_of`. I'll add a key→name entry only when the key differs from the name, the key isn't already a tag, and no entry already targets that name. `ComponentNames::key_of` and the oneOf caller that passes the variants still need a look. Tests should pin down bare keys, escaped pointers, a renamed unmapped variant, and an explicit tag that isn't overridden.